The test helper that hands out a closed loopback port opens a raw socket with POSIX calls. That ties the test support header to Unix-only headers and duplicates socket plumbing that the test HTTP server already does. We want the helper to keep returning a port on 127.0.0.1 that refuses connections at once, without depending on platform socket headers.

Today PortaChiusa creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port with getsockname and closes the socket without ever listening, so a later connect is refused. That needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, which are the only reason the header pulls in POSIX APIs, plus hand-written error handling. The file already has ServerProva, which avvia() starts on an ephemeral 127.0.0.1 port and whose destructor stops it. So I can construct one locally, start it, and return porta() if avvia() succeeds, otherwise 0, which matches the old fallback when bind failed. Once the function returns, the destructor has stopped the server and the port is free, so connections should be refused. Then the four system includes can go and only httplib stays.

There is one edge case. This spins up a thread and a real listener just to get a number, which is heavier than a bare bind but cheap for tests. As before, the port could in principle be reused by something else before the test connects. A test should check that connecting to the returned port fails quickly with a refused connection, and that the value is nonzero.